The hook capture store reaches its files by rebuilding path strings from the root on every step. Anything that replaces "sessions" or the capture folder with a link between the check and the use gets followed. Ask records should be read and written only inside the folder the locked operation has already prepared and opened, and never by following a link. The include paths for json and unicode_text also need updating to their new locations.

Today `ask` builds its record path as `sessionsDirectory() + "/" + name + ".json"` and passes that full string to `read<Asking>` and `write`, and deferred writes carry the same full path in `AskRecordWrite`. `prepare()` used to check that the folders were real folders by lstat and then let every later operation open paths by name. So the place the check covered and the place actually written could differ if something was swapped in. The header now describes the prepared folder as descriptors (`OpenFolder` with root, events, sessions), and `withCaptureLock` hands the body `lock.folder()`. I want `ask` to take that `sessions` `files::Directory` and work relative to it. Then it only knows a file name, `name + ".json"`.

I'll add `const files::Directory& sessions` as the first parameter. I'll call `read<Asking>(sessions, file, &typeChecked)` and `write(record, sessions, file, typeChecked)`, and the deferred `AskRecordWrite` stores only the file name. Whoever later performs that deferred write must therefore supply the sessions directory itself, and callers of `ask` need updating to pass `folder.sessions` from inside `withCaptureLock`. I still need to check that the directory-taking overloads of `read` and `write` exist, and what they do when the directory is absent. The generation check and the `typeChecked` shortcut keep their present behaviour. Tests should pin down three things: a record written through the descriptor lands in sessions, a deferred write applied later hits the same file, and a link placed at "sessions" is refused rather than followed.